The MQ, ECC and amortization calculator pages each carry their own private copies of the small helpers that create labels, bold headings, money fields, result fields, number fields and push buttons at fixed pixel positions, along with their own field-height constant. The copies have already drifted apart: they differ in whether a number field is right-aligned and in whether a button gets a hint. I want one shared set of these builders that all the pages use, so they behave the same and later fixes land in one place.

Right now MqPage opens an anonymous namespace with FieldHeight set to 21 and its own addLabel, addHeading, addMoney, addMoneyResult and addNumber. EccPage has near-identical copies, plus a local setHint and an addButton that always sets a hint. AmortPage has a separate makeButton that sets no hint at all. The pages look alike because they are alike, but nothing keeps them in step, and MqPage's addNumber differs from EccPage's by also calling setAlignment(Qt::AlignRight).

I will add a header and source under calculators that declare FieldHeight as an inline constexpr and the builders in the clvn namespace, keeping the default alignment arguments on the label functions in the header. MqPage and EccPage drop their private copies and include the new header. For buttons, the shared addButton sets a hint only when the hint is non-empty, using the setHint from the widgets Hint header instead of EccPage's local one. That allows AmortPage to replace makeButton by passing an empty hint and keep its hintless behavior. I am choosing one module over a common base-class helper because the builders are free functions that take a parent, and the amortization page builds buttons inside a child panel, not on the page itself.

The shared addNumber does not set alignment. I still need to check whether TFnpNumericEdit right-aligns by default, or else the MQ number fields need an explicit alignment set. EccPage must still compile without its local setHint. A test should check that each builder sets the object name, geometry, start value and result flag, and that addButton with an empty hint sets no tooltip.